The deterministic content generator for benchmarks lives privately inside one benchmark program. It fills files with text-like or random bytes from a fixed pseudo-random sequence. Other benchmark programs need the same reproducible test data and cannot reach it. Copying it would let the copies drift apart and produce different trees. The generator should be available to every benchmark program, with the current output kept byte for byte.

Right now this file defines XorShift and writeContent inside an anonymous namespace, just above generateLargeTree. XorShift is a small xorshift generator with a fixed seed. writeContent streams up to 1 << 20 bytes per block. Each block is either words from a 16-entry vocabulary picked by the low four bits of each random value, or the raw 8 bytes of each value, trimmed to the wanted size. Because both sit in an anonymous namespace, no other benchmark program can use them. The fix is to move them into the shared bench header and its source file, which already hold helpers like loadAverage. This file keeps using them through its existing `using namespace orv::bench`.

XorShift stays header-only so the seed and next() are identical everywhere. The header then needs <cstdint>. writeContent becomes an ordinary declaration with one definition in the shared source, not an inline function in the header. The logic has to move over unchanged, because a test, or a run comparing trees, should confirm that a given seed and size give the same bytes as before, including the final short block. This file should no longer need its own includes for fstream or algorithm unless other code in it uses them, which still needs a look. The shared source probably needs <fstream> and <algorithm> if it does not already have them.